When a schema's materialized views have indexes on them, exporting and importing the schema drops those indexes. The statement checker lets through CREATE INDEX only on tables the dump holds. An index on a materialized view's container is therefore refused, even when the view was created just before by the dump's own deferred list. We want such indexes, unique or not, carried through export and import so the copied schema matches the original. An index on a view the list did not create, or on another schema's view, must still be refused.

Today match_create_index reads the index name, requires ON, and hands off to table_then_list. That path accepts the statement only when the target is a table the dump holds, which the scope's is_table callback reports. A materialized view's container is not one of those tables, so an index on SALES_MV is refused. The exporter never writes it, or the importer leaves it out. The view itself does come through in the deferred list, so the only thing missing is a way for the checker to know which views that list has created so far.

I plan to give STMT_SCOPE one more callback, is_mview, next to is_table and ctx. In every position, match_create_index first tries the qualified name after ON, but it acts on it in the deferred position only. If that name resolves in the owner's schema, is not a dump table, and is_mview says the list created it, the checker records it as in->table and requires a column list to follow. Any other case rewinds the lexer and falls back to table_then_list, so indexes on real tables behave as before. I prefer this to widening is_table to cover views, because the view may only be indexed after the statement that creates it, and only in the deferred list.

The callers have to keep that memory. The dump checker, the import pre-check (check_deferred), run_deferred and run_record all pass is_listed_mview. All but run_record add the object of every accepted "materialized view" statement to a name set. The dump checker resets its set when the reader changes. On the import side, note_mview reports a failed allocation, and imp_forget_mviews frees the set; its callers still need a look. Order matters: an index that comes before its view in the list is refused.

The unit test should accept plain and unique, schema-qualified indexes on SALES_MV, with the kind "index", the index name as object and SALES_MV as table. It should refuse indexes on an unknown view and on HR.SALES_MV. The round-trip test should compare dba_indexes on view containers between APP and COPY.